The Help menu and the other Help commands are moving to an in-program help window. The welcome screen's "guide" link should still open the user's guide in the desktop's browser, like "Formet on the Web". It is a pointer out to the guide, not in-context help.

Today the welcome screen's link handler sends "guide" to OpenHelpPage with kHelpGuide, and any other link to OpenWebPage with the order-forms page. OpenHelpPage currently opens the page in the desktop's browser. It is about to change to show the page in the program's help window (CHelpWindow). A separate OpenHelpPageInBrowser is being added that keeps the old browser behaviour. Both share the same "page not installed" warning. If I leave this call alone, the welcome link quietly starts opening the help window instead of the browser.

The fix here is one call. The guide link goes to OpenHelpPageInBrowser, the same as the main frame's "Formet on the Web" command. The other-link branch stays on OpenWebPage. A missing guide file still gets the warning box over the welcome screen, because the installed-check runs first. I should check other callers of OpenHelpPage to decide which ones truly want the browser. A test should confirm that activating "guide" goes to the browser path and not to the help window.